The animation clip type is named OClip, and its header is gfx/clip.h. That name is vague and clashes with other meanings of "clip", such as clipping a picture. The type is being renamed Sprite, with header gfx/sprite.h, across the graphics code and its tools, and the bitmap type is losing its O prefix at the same time. This CLP summary tool needs to follow, so it keeps building and still describes frame actions the same way.

Today this file includes gfx/clip.h. DescribeAction turns each ClpSummary::Record into text by comparing r.action with the OClip action constants: ActionNext, ActionStop, ActionDie, ActionJump, ActionJumpStop and ActionEvent. It uses ActionJump to decide which p2 value means "same sequence": -1 for a jump, 1000 for a jump-and-stop. Once the type and header are renamed, none of these references resolve. The fix is purely mechanical: include gfx/sprite.h and qualify the constants with Sprite. I am not adding a compatibility alias, because the other tools, such as the contact sheet and the picture writers, are moving to Sprite as well. A lingering OClip name would only prolong the confusion.

The behaviour has to stay identical. That means the same strings, the same keep rule (-1 versus 1000), and the default branch still reporting unknown action numbers as doing nothing. I should grep the rest of the project for leftover OClip or clip.h references.

A test should pin down DescribeAction output for each action. In particular it should cover a jump with p2 of -1 against another value, and a jump-stop with p2 of 1000, so the omitted " of" suffix can't drift.